A robustness sweep does the same work over and over. For every row it runs the unmarked host through the attack cell so it has a null side to score. That null side depends only on the host, on whether the method reads the gray region or the whole picture, on the cell, and on the seed when the cell draws random numbers. So with several methods of the same form, or several seeds on a cell that draws nothing, the same picture gets attacked again and again. I want each such null side computed once and reused, while the rows stay byte-for-byte identical to rows computed on their own, for any number of threads.

Right now Compute handles a region-form row by calling ApplyAttackCell with the host and the marked picture together, filling worker.Null and worker.Picture. ComputeWhole calls ApplyAttackCell(cell, e.Marked, e.Host->Whole, row.Seed) and reads worker.Attacked.Host as the null side. In both paths the unmarked host goes through the cell on every row, even though its result ignores the method. For cells with no seeded step, it ignores the seed as well. With three methods and several seeds, most of those attacks repeat work that was already done, and attacks such as real JPEG or rotation are not cheap.

My plan is a small cache next to HostCache, called NullSides. It is keyed by host, by whole-or-region, by seed, and by cell. The seed in the key is forced to 0 when no step of the cell is Seeded according to InfoOf. That is the only way a side can be shared across seeds. I work out the host index and the cell index from the row number, the same way the plan lays rows out: cell is r modulo the cell count, and host is r divided by seeds times methods times cells. I should check that this matches plan.HostOf before relying on it. The cache only stores a side when another row will actually read it. That means either more than one method of the same form (I count region and whole methods apart by Capabilities().RegionSide), or more than one seed on a cell that draws nothing. Otherwise Find and Keep do nothing, so plans that can't share anything pay no cost.

Memory needs a bound. The budget is 256 MB, counted from the picture bytes for whole sides and from the bytes plus the reals for region sides. Past the budget a side is not kept, and the row that needs it computes it again. Because the attack is a pure function, the recomputed side matches the one that was not stored. When a side is kept, I drop every side whose host index is more than one below the new key's host. Rows are started roughly in order, so a host two or more behind is read by no row still to start. I keep the previous host and don't drop it right away, because threads can overlap near a host boundary. I use a std::map with a tuple key so that begin() is always the oldest host.

For this to pay off, the attack path has to run on the marked side alone when the null side comes from the cache. I am relying on ApplyAttackCell overloads that take only the marked input: a region one that fills worker.Picture, and a whole one that returns the Bitmap and takes the host as its reference. These probably need adding or checking next to the existing ones. They must give exactly the marked result that the paired call gives. If the paired call threads random state from the null side into the marked side, sharing would change the bytes. So I have to confirm that the seeded stream restarts for each side.

There is also a race to accept. Two threads can both miss in Find and both compute the same side. Keep ignores the second copy when the key already exists. That costs some duplicate work but never gives a wrong answer. Compute and ComputeWhole now take the row index and the NullSides instance. ComputeRow, ComputeRowPictures and RunSweep each build a NullSides. In the single-row entry points it is never hit, which is fine.

The test should run a plan with mixed cells on three methods: none, gauss noise (seeded), rotate, real JPEG and a quarter crop. It should use the default method, qim and spread-spectrum, and run with one thread and with two. Every row must equal ComputeRow for that row alone, and no row may fail. That shows the shared sides, whether reused across methods or across seeds, give the same bytes as fresh computation.